Two test files carry identical private copies of the code that splits delivered warning texts into single lines. The clamp-deck tests also repeat the same six-line "take the only listed recording, clear the arrays, read it back, check status and last index" block in several places. Worse, some of those checks sit inside fixture helpers such as `RunSmocs`, and a failed assertion there only leaves the helper while the test goes on against stale arrays. The warning-line splitting should live in one shared place. The read-back should be written once. Every helper's fatal failure should stop the test that called it.

Today the clamp-deck test file defines `LinesOf` and the firing-clamp test file defines `Lines`, and their bodies are the same. Each walks every text, cuts it at each '\n', and pushes the remainder after the last newline. So a text ending in a newline yields an empty final line. The tests compare these lines against `replay.warnings` or check their count, so the shared version must keep exactly this behaviour, that trailing empty piece included. I'll move it into a header under acquisition, `WarningLines.h`, as `WarningLines`. The firing-clamp file includes it as plain "WarningLines.h", probably because it sits in the same directory. The clamp-deck file reaches it as "acquisition/WarningLines.h". I want one definition rather than each test file keeping its own, because the thing under test is the warning format the acquisition code produces, and a fix to the splitting should land in both suites at once.

The second duplication is the read-back. The firing-clamp test, the noise test and `ClampdeckSmocs::RunSmocs` each call `Listed()`, assert a single name, call `Measurement::ClearTraceArrays()` and `Reading::ReadTraceSamples`, and then assert `Done` and a last index of 1000. The passive test does the same per file in a loop, but with `EXPECT_EQ` on 10000. I'll split this in two. A static `ReadBack(name, lastIndex)` needs nothing from the fixture. A member `ReadBackTheOnlyRecording(lastIndex)` calls `Listed()` and then `ReadBack` on the single name. The passive loop uses `ReadBack` directly, since it has five names. Adding `<< name` to the last-index assertion keeps the per-file context that the loop had.

The real trap is gtest's ASSERT semantics. An `ASSERT_*` inside a void helper returns from the helper, not from the test. The existing tests call `RunSmocs(1, 0, 50)` and `RunSmocs(2, 1, 40)` bare. If `Idle()`, the warnings check or the read-back fails in there, the test goes on and compares its expected conductance trace against whatever `Icom` and `V` hold. That gives a cascade of misleading failures, or worse, a comparison against a previous run's data. So every call to these helpers gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the new read-back helpers at each call site and the two `RunSmocs` calls. I considered having the helpers return a bool or the `ReadOutcome` for the caller to assert on. Keeping the assertions inside puts the failure message next to the cause, and the wrapper is the idiom gtest intends for this.

One behavioural tightening follows. The passive test's last-index check was an `EXPECT_EQ`. Inside `ReadBack` it becomes an `ASSERT_EQ`, so a wrong length now stops the test before the point-series checks run. I think that is right, because those checks read the recorded arrays, and a short recording makes them meaningless.

Nothing else in the tests changes. The replay comparisons, the seeded noise reconstruction and the smocs expectations stay as they are. The firing-clamp file only swaps `Lines` for `WarningLines`. Its size checks, that there is one drain and four or nine lines, still pin down the splitting.

As for verification, the existing expectations already pin the behaviour. The firing-clamp tests fix line counts and exact texts through the shared splitter, and the clamp-deck test checks that warnings match the replay in both the direct and the thread run. I should still check the helper once with a deliberately wrong expected index. The test must stop at the wrapper and not carry on into the sample comparisons.